The image view needs a proper selection outline: marching ants that animate on their own and follow the Animated and Sizeable bits of SelectionOptions. Today the view keeps only a mask and a flag, and its timer switches itself off once its countdowns run out. An attached navigator is not refreshed when the view updates or its viewport changes, and it is not detached when the view is destroyed. Layers whose alpha plane differs in size from their image are left mismatched after syncing. Layer-notify handlers fired during mouse work can see the view's temporary selection base instead of the application's.

Right now the view's selection state is a mask_ plus hasSelection_. Deselect clears both and restores the cursor. There is no outline object to draw ants from. The timer only drives two countdowns: TimerTick decrements filterCountdown_ and antsCountdown_ and disables timer_ once both reach zero. Continuously marching ants need a tick that keeps coming, so I create the TVQSelectionPolygon in the constructor next to the mask. I also enable timer_ there, except at design time, where an animating component would be pointless. TimerTick and Deselect move out of this file to sit with the new selection code, because both now have to deal with the polygon. The header still declares Deselect. The new TimerTick must not switch the timer off while ants are animating, and I still need to look at that where it lands.

SetSelectionOptions currently only stores the value and calls Update. The polygon carries its own Animated and Sizeable flags, and the drawing and grip code will read those, so I copy the vqsoAnimated and vqsoSizeable bits into selection_ whenever the options change. The alternative is to have every consumer reach back into selectionOptions_. That would spread the bit tests around, so I keep the polygon as the one place that knows how it looks.

The navigator goes stale because nothing tells it the view moved. RunUpdate rebuilds the coordinate tables, and ViewChange reports scroll and zoom changes to OnViewChange. Both are natural points to call NavigatorRefresh. In the destructor I call SetNavigator(nullptr) first, before transitions and IO are torn down, so the navigator drops its link to a view that is going away. Probably SetNavigator handles the back-reference on the navigator's side, and I should confirm that.

In SyncLayers, a layer whose bitmap already matched the image size was skipped with continue, so its alpha plane was never looked at. Layers built from outside, such as GIF frames composed elsewhere or bitmaps handed to AddLayer with useIt, can carry an alpha plane of a different size. I restructure the loop so the canvas resize happens only on a mismatch. After that, every layer that HasAlphaChannel gets its alpha plane resized to the bitmap's size, filled with 0 where it grows, so new area is transparent rather than opaque. I check HasAlphaChannel first so I do not create alpha planes on layers that have none.

LayerNotify during mouse handling is subtle. While the mouse is down, the view may hold SelectionBase at an internal value, and the application's own choice is kept in appBase_. A handler inspecting SelectionBase would otherwise see the internal one. When inMouse_ is set, I save the current value, swap in appBase_ for the call, and put the saved value back afterwards. Outside mouse handling nothing changes. If OnLayerNotify is unset I return early, as before.

Tests should pin down several things. A layer whose image already matches but whose alpha is smaller ends with alpha at the image size, with zeros in the grown region. A layer without alpha stays without one. Toggling vqsoAnimated and vqsoSizeable in SelectionOptions is reflected on SelectionPolygon(). An OnLayerNotify handler fired mid-mouse sees appBase_, and SelectionBase is restored afterwards. A navigator is refreshed after Update and after a viewport change. Destroying a view with a navigator attached leaves the navigator detached.